The command that stores the database administrator (SYSDBA) password asks for it on standard input, but whatever the user types is echoed on the terminal. The password stays visible on screen and in any scrollback, and anyone nearby can read it. When the command is run interactively, the password should be typed without being shown, the way login prompts behave. Piping or redirecting the password into the command must keep working as it does now. An empty entry is still refused, and the confirmation message after a successful save stays the same.

Today impostaPasswordDb prints the prompt, flushes it, and then reads one line with a QTextStream on stdin. Nothing turns off the terminal's echo, so every character of the SYSDBA password appears as it is typed. The rest of the function is fine as it is. An empty line is reported with "Nessuna password letta: nulla è cambiato." and returns kFallito. A save error is written to c.err. On success it prints a leading Qt::endl and then the file name from Installazione::nomeFile(). That leading newline is already right for a silent prompt, because the user's Enter will no longer move the cursor down.

The fix is to clear ECHO in the terminal's local flags for the length of the read. I'm putting this in a small helper, leggiSenzaEco, in the anonymous namespace. It checks isatty(STDIN_FILENO) and also that tcgetattr succeeds, and keeps the original termios. If both hold, it sets a copy with ECHO masked off using TCSANOW. Then it reads the line with a QTextStream exactly as before and restores the saved settings. If stdin is not a terminal, or tcgetattr fails, it skips the termios calls entirely. That keeps the redirected and piped uses unchanged, with no tcsetattr errors on a pipe. This calls for termios.h and unistd.h. The cstdio include can go.

I'm not reaching for a Qt facility or getpass. Qt has no portable no-echo console read, and getpass is obsolete and would bypass the QTextStream decoding the function already relies on. Doing it with termios keeps the same reading path and only wraps it. The cost is that this is POSIX-only. If the tool is also built on Windows, that build will need a separate branch, and I still need to check how it is built there.

On edge cases: I clear only ECHO. ICANON stays on, so line editing and Enter behave normally. Restoring happens right after readLine on every path through the helper, since nothing in between can return early. A Ctrl-C during the prompt, though, would leave echo off. I'm accepting that for now rather than installing signal handlers. The QTextStream is constructed after echo is disabled, so nothing buffered earlier sneaks past. That matches the old code, which also built its stream inside the function.

The rest of the edit is reflowing long lines in this file (rigaPasso, the tabelle array, the success message, the db create help text) to a narrower column limit. The same reflow is going through other sources and tests. None of it changes behaviour. As for tests, a terminal is hard to drive from a unit test. The useful thing to pin down is the non-terminal path: feed a password through a pipe, check that it is stored and that the success message appears, and check that an empty input gives kFallito with the "nulla è cambiato" error. The no-echo behaviour on a real tty is something I'd check by hand.